Today every block of readings the capture takes is handed to the system straight away, so a fast board costs one write per block, however small. Let readings gather in memory for a short while and hand them over in batches. Only a few readings may wait at any time, and they must still reach the file within a moment, so a program killed outright loses little.

Right now `CaptureSession::takeLines` calls `recorder.flush()` after every `keep(fresh)` unless the capture is over. The recording file therefore always matches the readings taken, and the existing test checks that exactly: after each write the newline count equals the reading total. The cost is one system write per incoming block. I want to flush only once enough readings are waiting. That means `Recorder` counts readings appended since the last flush, and the count resets only when the recording's pending bytes actually go out. I'll use a constant for the most that may wait.

A threshold alone would strand a short tail forever on a slow board, so the session also needs a timer that flushes at a fixed interval. It starts in `start()` and stops in `end()`, which still writes the last readings. A failure in that timer's flush must go to `recordingFailed()` just as a failure in `takeLines` does.

The test should stop demanding exact equality. It should send blocks both under and over the threshold and assert that at least `total - MostWaiting + 1` lines are on disk after each one. Then it should check that within a few flush intervals the file equals the full `recorded(0, total)`.